When the service stops, each connection's socket keeps reading and handing bytes to its owner until it is torn down. There is no way to tell a socket "take nothing more from the peer" while it still writes out what is already queued for it, so a stop cannot drain the outgoing data cleanly. The socket needs a permanent stop of reading. After it returns, no more data reaches OnDataReady, however often a caller resumes or pulls. Sends must still go out, and a connection that fails in the meantime must still be closed. This needs to be pinned down by a test.

Today the reader loop in CUSocket::RunReader decides whether to poll a socket for input only from readPaused_. That flag is something PauseReading and ResumeReading toggle freely. PullNow likewise hands waiting bytes over whenever it gets the dispatch lock. So nothing lets the service say "this socket is done taking data" for good: any later ResumeReading or PullNow would start handing bytes to OnDataReady again. That is wrong for a stop, where the manager wants connections to stop taking input but keep delivering what is queued until a deadline.

I could reuse PauseReading, but pause is meant to be undone, and its failure path reads a failed socket to its end. For a stop I want neither. So I add a separate StopReading that sets a readStopped_ flag under the dispatch_ mutex. Taking that lock means that when StopReading returns, no hand-over to OnDataReady is still running. The reader computes reading as not paused and not stopped, so stopped sockets are never polled for input. After the poll, if stopped, the loop only checks whether any item failed. A failure ends the connection through EndFailed with the socket's pending error, without reading leftovers. Otherwise the loop continues, still serving the writer side. PullNow returns false when stopped. I also add Unacknowledged(), reporting bytes the kernel sent but the peer has not yet acknowledged, so a drain can tell when output has really left.

Edge cases: a ResumeReading after the stop must not reopen reading, and the combined condition covers that. A failure must still close the socket, otherwise a stopped connection whose peer reset would hang around until teardown. The writer must keep turning many times while stopped, which matters for a large send.

The test should let "before" arrive, call StopReading, and send "after" from the client. It then waits until the kernel shows exactly 5 bytes available on the held main socket. No event announces this, so I need a small Eventually helper that polls every millisecond up to SocketTestKit::kWait. Next it calls ResumeReading, expects PullNow to be false, and sends 4 MiB back, which the client must read back exactly. The 5 bytes must still sit unread, the data seen must still be "before", and Unacknowledged must eventually reach 0. Finally the client aborts with SO_LINGER zero. The child must then record one close while data is still "before".

Beyond this socket, the header needs the declarations with their threading contract. The manager's stop can then use it through the connections' StopTaking during its bounded drain.